The composite modulation block's test settings only ever place the delay read a few samples or about 4 ms behind the write, and the times never move far within a run. The block's processing loop is being reworked to treat reads that land close behind the write differently from distant ones. The settings need to drive every case: reads one sample back, reads that slide across the near boundary in the middle of a run, and long delays. Without them, a mistake in either case goes unnoticed.

Today CompositeSettings fixes the first shaper coefficient at 0.1. It sets the base read time at parameter (4, 64) to 0.00002 s on runs where run % 4 == 1 and to 0.004 s otherwise. It never sets the glide parameters at (4, 320) and (4, 448), so they keep whatever default they have. The new Process checks each chunk for any read fewer than kLag frames back, or with a NaN time, and handles such chunks apart from the rest. The current settings barely reach that split. Either the read is always close behind, or it sits at a steady 4 ms. No run moves a read through the threshold, and none reaches a long delay.

I am spreading the base times over four runs through a table indexed by run % 4: a fraction of a sample twice, then 4 ms, then 50 ms. On runs where run % 4 == 0, the glide is 1000, so the time moves there at once. The first shaper coefficient also becomes -0.9 on those runs, pushing the computed time below zero. Process then clamps it to one frame, so the read takes what the same run wrote a frame or a few frames earlier. The other runs use a glide of 18, so their times slide over many blocks. That should make them cross the near boundary partway through a run rather than at its start. I keep the run % 2 choice for (4, 192) and the LFO and filter settings as they are. A test should pin down output equal to the frame-by-frame behaviour for every run. It should cover the one-sample reads, chunks that change side between near and far, and the 50 ms reads.